When the inbox finds something an earlier version set aside to be removed (for example under .ormelin-suppression/… or .ormelin-suppression.…), nothing records which copy it matched. It should therefore come back whole into the import folder and be listed again under its own name, never removed in silence. The user should also be told about it, once. That notice should come when the inbox is shown. If the item turns up during a filing run, it should go into that run's single end-of-run message. This way nobody loses a file without knowing.

Filing now keeps a source it could not remove in a hidden place beside a note naming its copy (.ormelin-comparaison/element/…). Only what still matches that copy is ever deleted. Leftovers from earlier versions have no such note, so nothing shows they are the same as what was filed. The listing now gives them back under their names, and the inbox tests expect "S" and "D.pdf (2)" where they used to expect nothing. Giving an item back is not enough, though. The user has to know why it came back, so I am carrying these names in InboxFiling::Left as uncheckedBack. endOfRunMessage then speaks of them in its own part.

In the window I want two paths pinned by a test. First, when the inbox is shown after such a leftover appears, the message comes up right away and only once. The test switches tabs and checks that no second message is scripted. Second, when the leftover appears while a filing is going on, it should not get its own dialog. It should join the run's one message, alongside whatever else that run reports. In the test the watch is made to fail to start, which gives watch = NotStarted, and it is reported in the same message. I use the dotted earlier form ".ormelin-suppression.C" for the second case, so both the folder form and the dotted form are covered.

After the filing the listing should show both B and C and not A.txt, because A.txt was filed. The message text must come from endOfRunMessage built from the expected Left, so the test does not copy the wording. The main-window code that collects uncheckedBack from the listing and merges it into the run's Left probably still needs a look. It must not repeat B, which was already told at the first showing.